The CLI's decode subcommand is a placeholder. It only reports "(not available yet)" and exits with status 1, so nobody can point it at a captured NMEA log and see what the receiver makes of it. It should read NMEA text from a file or from standard input and hand it to the receiver in chunks, the way a serial port delivers bytes. It should then print the decoded records as JSON. Users also need to relax checksum checking, limit which sentence types are accepted, and see the receiver's events in the order they fire.

Right now `addDecodeCommand` registers a "decode" subcommand whose callback sets the action to a lambda that returns 1. Nothing is read and nothing is decoded. The receiver, `TTarnCustomGPSReceiver`, already accepts bytes through `ReceiveData` and can be configured with `SetForceCheckSum` and `SetCommands`. The JSON helpers in `cli/receiver_json.h` (`recordsJson`, `reportEvents`, `jsonLine`) look like the natural way to serialise its state. So the work is mostly wiring the command to code that already exists.

I'll keep the parsed values in a `DecodeOptions` struct held by a `shared_ptr`. CLI11 binds options to its fields, and both the callback and the deferred action capture it, so the options outlive `addDecodeCommand`. The positional `file` defaults to "-", meaning stdin. `--no-checksum` flips force-checksum off. `--sentences` is comma-delimited. `--block` sets the read size and defaults to 4096, bounded by `CLI::Range` from 1 to 1<<30 so a zero-size buffer can't happen. `--events` switches output from one final records document to one JSON line per event.

I'm feeding the receiver in fixed-size blocks with `fread` instead of reading the whole file and handing it over in one call. The point is to exercise the receiver's reassembly of sentences split across calls, the way a serial port splits them. The block size makes that controllable: a block of 1 is the worst case. The loop stops when `fread` returns fewer bytes than the buffer, and then I check `ferror` so a read failure is reported instead of being treated as end of input. The file handle lives in a `unique_ptr` with `fclose` so error paths don't leak it. When `fopen` fails, the message includes `strerror(errno)`.

Sentence names map through a small static table to `TNMEACommand` values. An unknown name calls `raise` with a message that lists all eleven accepted names, which is probably the project's usage-error path as opposed to `RuntimeFailure` for I/O. If `--sentences` isn't given, I don't call `SetCommands` at all, so the receiver keeps its own default set, presumably everything. The event reporter must be installed before any data is fed, or early events are lost. In events mode I skip the final records dump. At the end I flush `std::cout` and check it, so a closed pipe or full disk turns into an error rather than a silent success.

Other files need to follow. `cli/receiver_json.h` has to provide the helpers I call, and the records JSON should use the receiver's field names, for example `Latitude_Degree` or `Speed_KMH`, with enums such as directions spelled by their enumerator names.

Tests should run the real binary on a log with checksummed ZDA, GGA, RMC, GSV, AAM, BWC and MSS sentences. They should check that Position, Navigation and Status come out with the right values, including the satellite list and the direction enums. A second test should run `--events` with block sizes 1, 7 and 4096 and confirm that the sequence of non-OnReceive events is identical across them, because that is exactly what chunked feeding could break. Tests for an unknown sentence name, a missing file and a bad checksum being accepted under `--no-checksum` would be worth adding too.